The Windows and POSIX platform layers each carry their own copy of the read-only file mapping code. Both define the same struct, the same loop that reads a pipe or device into a growing buffer, the same two accessors, and the same arithmetic that picks out the whole pages inside a range before releasing them. The copies can drift apart, and a fix to the buffer-growing or page-rounding logic would have to be made twice. I want that shared behaviour to live in one place that both platforms use, with nothing changing for callers.

In this Windows file, plat_mapping is declared locally with data, size, mapped and owned. read_all mallocs a buffer sized from the hint plus one, or 65536 bytes when there is no hint. It doubles the buffer with realloc when it fills, and returns -2 on overflow or allocation failure. Each ReadFile asks for at most io_piece bytes. ERROR_BROKEN_PIPE counts as end of input, any other failure frees the buffer and returns -1, and a zero-byte read ends the loop. At the end it stores the buffer, pointing data at no_bytes when nothing was read. plat_mapped_done clamps the range, rounds inward to whole pages and calls VirtualUnlock. The POSIX file has near-identical code. The only differences are the read call with its EINTR retry, sysconf for the page size, and madvise. This duplication is the whole problem.

I'll move the struct, no_bytes, plat_mapped_data, plat_mapped_size, a generic read_all and a whole_pages helper into a common header under plat_detail. Both platform files will include common/mapping.h. The generic read_all takes the hint, the mapping and a callable. The callable is given a destination and the room left, and returns a byte count, 0 for end, or negative for error. That return type is long long so it can carry both a DWORD count and an ssize_t. On Windows the callable keeps the io_piece cap and turns ERROR_BROKEN_PIPE into 0. On POSIX it loops on EINTR inside the callable, so the shared loop never sees EINTR. I considered a pair of virtual hooks or a function pointer with a context struct. A templated lambda is simpler, inlines, and lets each platform capture its own handle or descriptor.

whole_pages takes the mapping, offset, length and page size. It reports whether a non-empty page range exists and writes the from and to bounds. It should keep the early outs for a null mapping, a read-in copy with no mapped pointer, and an offset at or past the end, and still clamp n. Each platform keeps only the call that releases memory and its comment. On Windows, unlocking pages that were never locked drops them from the working set. On POSIX, a private mapping that was never written loses nothing. GetSystemInfo still runs on every call, as it does now.

Edge cases to hold on to are these. The hint of SIZE_MAX falls back to 65536. Growth stops once capacity exceeds SIZE_MAX / 2. Empty input maps data to no_bytes with size 0, and the buffer is freed on every error path. ReadFile must not be asked for more than DWORD can hold, which the io_piece cap in the callable guarantees. I still need to check that plat_map_file and plat_unmap_file only use the fields the shared struct provides. I also need to confirm that the old accessor definitions don't clash with the ones in the header.

Tests should cover these cases:
- reading from a pipe larger than 65536 bytes, to force realloc
- an empty pipe, expecting size 0 and non-null data
- a broken pipe on Windows counting as success
- plat_mapped_done with offsets that aren't page-aligned, a range smaller than a page, and an offset beyond the size, checking that nothing outside whole interior pages is released